The admin dialogs for adding and modifying a program check that the name is free and then write, as two separate steps. Another writer can store the same name between the check and the write, so the catalogue can end up with two programs under one name. The command-line add tool avoids this by wrapping its own check and write together, but the dialogs do not. I want adding and renaming a program to refuse a name that is already taken, reliably, from every caller. A refusal should be distinguishable from a failed write so each caller can report it properly.

Today addProgram and updateProgram each run their write inside attemptWrite. addProgram binds one insert through insertProgram. updateProgram runs updatePrograms and throws a NoCurrentRecord KestrelError when no row had the old name, so that edits to a program that vanished are not silently lost. Neither looks at whether the new name is taken. The dialogs call checkNameFree first, which asks programNameExists, and then call addProgram or updateProgram later. The add tool instead does the check and addProgram inside inOneStep, and rethrows lastWriteError itself.

The race sits in the gap between the dialog's check and its write. The tool's approach closes that gap, but every caller has to remember to reproduce it, and the dialogs never did. I would rather the catalogue offer the guarded operation once: check and write together in one step that other writers wait for. The one-step part is inOneStep, which the tool already relies on.

To do that, I first pull the bodies of addProgram and updateProgram out into private addRow and updateRows. These throw their failure instead of reporting it, and the public methods become attemptWrite around them. Then a private writeIfNameFree runs attemptWrite around inOneStep. Inside that step it calls programNameExists(name, ownName) and performs the write only if the name is free.

The result is a three-way enum: Done, Taken, or Failed. Taken has to take precedence over the boolean from attemptWrite, because a refused write changes nothing and attemptWrite would otherwise report success. Failed leaves lastWriteError and lastWriteFailure set exactly as attemptWrite leaves them. addProgramIfNameFree passes an empty own name. updateProgramIfNameFree passes the old name, so a program can keep its own name, in any letter case, just as checkNameFree allowed.

I considered making addProgram and updateProgram themselves always refuse taken names. That would change the contract for the batch path and for any caller that deliberately writes without the check. A separate guarded entry point keeps the old methods intact.

Several callers follow from this. The tool switches on the result and reports Failed through lastWriteError's description, instead of throwing. In the dialogs, checkNameFree becomes refusedAsTaken(result). It shows nameTakenReason and keeps the dialog open only when the result is Taken. The dialog header then needs the full clsDBRoutines header rather than a forward declaration, because the enum appears in the signature. frmModifyProgram must treat only Done as saved and pass lastWriteFailure otherwise, so a rename whose old row has disappeared still surfaces through the NoCurrentRecord path as Failed.

A few edge cases need checking. If the update's target is gone and the new name is free, updateRows throws inside the step and the result is Failed, not Taken. If the new name is taken, nothing is written, even when the old row is gone. I need to confirm that inOneStep nested inside attemptWrite lets the throw reach attemptWrite and rolls back properly; probably it does, since the tool already throws out of it.

Tests should pin down four things. Adding a duplicate name yields Taken and leaves the row count unchanged. Renaming to another program's name yields Taken. Renaming to one's own name in different case yields Done. Updating a vanished program yields Failed with a NoCurrentRecord error. Ideally a test would also show two writers racing on one name, with only one succeeding.